The kt480ctl command-line tool prints counted messages in their raw source form, for example "3 card(s) written." and "1 rows". It should print proper English singular and plural forms ("1 card written.", "3 cards written.") so its output reads naturally.

Today kt480ctl never installs a translator. The source texts are written as "%n card(s) written.", so without a catalogue Qt only substitutes the count and the "(s)" stays in the output. In the language translator, English also means "install nothing": LocaleSuffix returns an empty string and apply returns early. The default state is applied_ = 0 and complete_ = true, so applying English first would do nothing at all. The fix is an English catalogue, kt480_en, that holds only the counted texts, each with its singular and plural form. The translator must always install its own catalogue, including for English, but skip qtbase for English because Qt's texts are already English.

applied_ needs to start at -1 so that the first apply, even for English, really installs the catalogue. In main I create a LanguageTranslator and apply Language::English right after the application is set up. I still need to check that the resource holding the English catalogue is linked into the CLI binary. Tests should check that every numerus source text has two distinct English forms, with matching placeholders and no "(s)". They should also check that written() gives "3 cards written." when English is applied first, and falls back to "3 card(s) written." once the translator is gone.